Saving camera parameters rewrites the whole parameter file on every save, even when nothing has changed. Key-by-key writes left such files untouched. Unchanged saves should leave the file alone so timestamps stay put, and the benchmarks should measure both the rewrite cost and the no-op cost.

Right now `SaveToFile` loads the existing document, sets each parameter the loop does not skip into the general or port section, and then always calls `document.Save`. The file therefore gets rewritten even when each value matches what it already holds. I can track whether the load succeeded and, after the set loop, return true early when the load worked and `IsModified()` reports nothing changed. That relies on `ProfileDocument::Set` not marking the document modified when a value is equal, which I should probably confirm. The `loaded` condition matters because a missing file must still be created, even when no keys differ.

The test sets the file's time back a year, saves again and expects the same timestamp. It then changes Gamma and expects a new one. In the benchmark, `BM_SaveToFile` would now only time the early return, so each iteration changes Feature0 to force a real rewrite. A separate `BM_SaveUnchanged` times the untouched path.